Gaussian elimination's plain step loop, and the Gauss-Jordan update of the rows above the pivot, subtract the scaled pivot row from every other row through the single-row subtract-scaled kernel, one call per row. Each call reloads the pivot row segment from memory and pays call and tail overhead again, so these elimination steps run slower than they should. I want the kernel table to apply one elimination step to a whole block of rows in a single call. The results must stay exactly what the per-row calls give now, across every pivot form.

Today `plain_steps` builds an `update(r, g)` lambda that calls `K.sub_scaled` once on W right of column k and, when there are B columns, once more on B's row. It loops that over every row below the pivot. `rows_above` in the Gauss-Jordan code does the same for rows 0..k-1, once on W and once on invA. Each call streams the same pivot row `x` through the vector registers again for every row. That is wasted load bandwidth, and each call also repeats the loop setup and the partial-vector tail handling.

I'll add a table entry, `sub_scaled_rows(Y, ldy, x, n, g, ldg, rows)`, defined as `sub_scaled(Y + r*ldy, x, n, g[r*ldg])` for each row r. In the SIMD file it splits the columns into strips of four vectors. For each strip it loads the pivot segment into registers once, then walks the rows, doing one multiplication and one subtraction per element, exactly as sub_scaled does. Rows don't depend on each other, and each element gets the same two operations, so going through the columns strip by strip instead of row by row should give bit-identical results.

The leftover columns are fewer than four vectors' worth, so they make up one final strip. A switch on vector count and partiality picks a template instance, and `vload_part` and `vstore_part` handle the last vector. Because the wide loop already takes any full four-vector strip, the default case only sees four vectors with a partial last one. Zero rows or zero width return immediately.

The `ldg` stride exists because the callers hold their multipliers differently. The Divided form reads them straight from column k of W at stride `ld`. Gauss-Jordan reads `W + k` at stride n. Reciprocal and Quotient compute multipliers from column k, so I'll fill a 64-entry stack buffer a chunk of rows at a time and pass stride 1. Column k is never touched by the updates, so computing multipliers chunk by chunk is still correct. The contract says no row of Y overlaps x or g. That holds here: Y starts at column k+1 and the pivot row is excluded. Every kernel table must fill the new pointer. The scalar and any other instruction-set tables still need a look, because otherwise the callers would dereference null.

The test I'll add runs `sub_scaled_rows` with widths 0, 1, 3, 7, 8, 9, 16, 20, 31, 32, 33, 45 and 100. Those sit around the vector and strip boundaries. Row counts are 0, 1, 5 and 70, row stride is n + 3 and multiplier stride is 2. That way padding columns outside the width must stay untouched and strided multipliers get exercised. Results are compared across tables like the other table kernels, which pins down both equality with the reference and the partial-store bounds.